The administration screen can list users and print the student log, but it cannot give anyone a course. A user added on the add-user form gets courses only at first sign-in, so an administrator cannot prepare someone's courses in advance, nor hand one course to every user at once. Administrators should be able to pick one user or every user, tick courses, and see the result in the list. A course a user already has must not be assigned twice, including at first sign-in. Separately, some installations do not want passwords shown. Setting `[Administration] ShowPasswords=0` in install.ini should hide them from the screen's list, the printed student log, and corvala-tool's student-log report.

Today the admin screen's tree lists each user with user name, name and password, plus one line per assigned course with its test and the last and best results. TStudentLog builds the same columns, Password included, at fixed places. Its nextDetail decides that a row without a course is one of exactly three fields. The only way a user gets courses is the first sign-in, which assigns the installation's courses. So Bob, added but never signed in, shows a bare line and nothing can change that from the admin screen.

I want an "Assign Courses" button on the admin screen that opens a modal window. The window offers a choice between the selected user and every user, and lists the courses as checkable items. A course the target already has comes up ticked and disabled, so it cannot be unticked or assigned again. For every user, I take "already has" to mean every user has it: Ann has all three courses and Bob has Spreadsheets, so only Spreadsheets is locked. OK assigns the ticked courses, Cancel assigns nothing, and afterwards the list refreshes while the selection stays on the same user. For every user, those who lack a course get it and those who have it keep their single line. First sign-in must then add only the courses still missing, so each course id appears once in ListAssignmentsByTypes.

The button and the window need skin entries. These are keys of the player's own that plain-scheme skins do not carry: [Admin Screen] btnAssign, plus [Assign Courses] Background, btnOK and btnCancel. That means new SkinButton and SkinPicture values and generated demo images, so the demo skin actually draws the button. The button needs an accessible name, "Assign Courses", because keyboard and screen-reader use matters here. The list takes focus when the window opens, so space ticks the current course.

Assignment writes can fail. Rather than adding a new way to report this, I route the failure through the screen's existing failure path: the engine reports the write, then the screen shows "The change could not be saved: ..." as an error. The list is then reloaded from what was actually stored, so a failed write leaves Bob's bare line. To exercise this I call AssignCourses directly with a file-size limit equal to Assign.dbf's current size.

For ShowPasswords=0, I drop the Password column rather than blanking it, so the name takes its room. In the tree that widens the name column from 120 to 180. In the log the name field stretches from 112 to 197 to reach the course column. TStudentLog needs a constructor argument saying whether passwords are shown, and the header and detail elements must be built together so they stay aligned. nextDetail's no-course test must then compare against the user column count, 3 or 2, instead of a hard 3. Otherwise every course-less user in hidden mode would be misread. corvala-tool's report probably builds the same log, but it reads install.ini on its own, so it still needs a look to honour the setting.

The tests should pin down several things: the offered lines (title, ticked, changeable) before and after an assignment; Cancel; keyboard operation; first sign-in not duplicating a course; the every-user outcome; the refused write's message and the unchanged list; and, for both settings, the header captions, column counts and widths, and row contents. The printed preview and the PDF from corvala-tool should also be checked: "Password" and the secret absent or present, and the name running directly into the course.